Console output has three rough edges. A number that exactly fills its field can run straight into the word or number before it. On a console record, a number that fills the first column can be taken as the record's carriage-control character. A formatted input line with extra characters after its last field is probably cut without comment, so mistyped input passes unnoticed. The console also has no idea whether the terminal shows UTF-8 or a single-byte code page, so non-ASCII text cannot be written correctly for it. Output should stay readable, long input should be refused, and the terminal's encoding should be known.

Today `formatRecords` takes only a format and items, and `Console::write` passes every record it returns straight to `emit`. Nothing separates console records, whose first column is carriage control, from file records, where that column is ordinary data. `ReadStatus` knows only ok, error and end. `readFormatted` assigns its targets only when the whole statement succeeds, but its contract says nothing about characters past the last field, which are probably dropped. `Console` keeps a stream pair and the line-start flag, and nothing about encoding.

I will give `formatRecords` a `carriageControl` flag that defaults to false, so file writers and other callers keep their records as they are. `Console::write` will pass true. I will write down the widening rules in the comment: an oversized number widens its field, F fields of 1e15 and more switch to exponent form, and a number that fills its field gets a blank in front when it would touch the item before it. For input I will add a `tooLong` status rather than reuse `error`, so callers can tell the user the line is too long rather than malformed. Lines that have only blanks after the last field still succeed. An `inputColumns` helper will give the sum of a format's field widths, probably so a caller can tell the user how many columns fit.

For the encoding, `main` will read the environment and call `useUtf8`. `localeIsUtf8` takes the three variables as plain pointers, with null meaning unset, so tests need no real environment. It uses the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, takes the codeset after the dot, strips any @modifier, drops hyphens, folds case and compares with "utf8". A name with no dot, such as "C" or "POSIX", gives false. Which writers should look at `utf8()` still needs a look.

Tests should cover these cases:
- LC_ALL taking precedence over LANG, an empty LC_ALL falling through to the next variable, "de_DE.utf8@euro", "en_US.UTF-8", a name with no dot, and all three null.
- A filled first column getting a leading blank with carriage control and none without it.
- Two adjacent full-width numbers coming out separated.
- A line with non-blanks after the last field giving `tooLong` and leaving its targets unassigned, while trailing blanks still succeed.
- `inputColumns` on a mixed format.